The property editor and window browser tool windows are still placeholders that only show a "not built yet" note pointing at the CLI and Components.ini. They should become real windows people can use instead of stub notices, so the tools work from the GUI.

Right now TFToolPropEditor and TFToolWndbrowser are stubs that live beside the other pending windows. Each constructor runs a local Prepare helper in an anonymous namespace, which sets the object name, the title, the theme colours and the size (560×420 and 420×360). It then calls AddPendingNote with "languages/<language>/Components.ini". To turn them into real windows, they need room to grow, and that is cramped inside a file of placeholders. So I'm moving both classes out into their own units, ui/tool_prop_editor.h and ui/tool_wndbrowser.h. The pending-windows header will include those two so current callers still compile.

Prepare is only used by these two constructors. TFRestore sets its own name and title inline, so Prepare goes away with them. AddPendingNote stays for TFRestore and the other stubs. In the new files, the class names, base class TFInh_SaveForm and explicit parent constructors must stay as they are. I also need to keep the object names, titles, theme colours and sizes unless I deliberately change them. The build files probably need the new sources and their moc output added, which still needs a look. A test should check that both windows still build, keep their object names and titles, and no longer show the pending note.